When a block refers to a shared string index that the workbook's shared string list cannot hold, the reader still parses the whole list, up to its inflate limit, before it refuses. For a large list this means a slow full XML parse that can only end in failure. Such a request should be refused quickly. Every string the list does hold must still read as before, including under namespace-prefixed element names. A list that declares its own document type can produce strings through entities that no cheap count can see, so it should be read only to a lower limit.

Today sharedStrings opens xl/sharedStrings.xml through a ZipMemberDevice and a QXmlStreamReader. It reads events until st.ends holds the last wanted index or the reader reaches its end. If the index is never reached, it sets the failure from the device's fault: tooLargeText when the fault is TooLarge, damagedText otherwise. The problem is that the only way to learn the list is too short is to parse it all. A sheet naming index n in a list of fewer strings makes us inflate and XML-parse up to kStringsCap, 32 MB, just to report damage.

The fix I want is a cheap pre-pass on a second device for the same member, with the same limit. Scanning raw bytes for "si" is far cheaper than building XML tokens. I accept a place as a possible string start when the byte before it is "<" or ":" and the byte after it ends a tag name: ">", "/", a space, a tab, "\r" or "\n". This over-counts, because comments and prefixed end tags like "</x:si>" also match, but it never under-counts real starts. So "count ≤ last" is a sound reason to refuse, and that is all I need. I stop once the count passes last, so a request for an early string doesn't scan the whole member. The counting state, meaning the count, an ended flag, a doctype flag and a carry of the last bytes, lives in the Strings state. Later blocks then resume the scan rather than restart it.

Piece boundaries need care. I keep a 9-byte carry, long enough for "<!DOCTYPE" and for "<si" plus its terminator. The search in each new buffer starts two bytes before the old data ends, at max(1, kept−2), so a match whose following byte fell just past the previous piece gets decided now. Matches already decided in the carried region can't be counted twice. The loop condition i + 2 < v.size() leaves a trailing "si" undecided until the next piece.

A document type breaks the argument, because entities can expand to whole strings the byte scan never sees. When "<!DOCTYPE" turns up I stop counting. I lower the parsing device's limit to kEntityStringsCap, 8 MB, and drop the scan device. That needs stated() and limit() accessors and a lowerLimit on ZipMemberDevice. The doctype flag makes later calls skip the scan. Small lists, stated at or below kStringsScanFrom (4 MB), skip the scan entirely, since parsing them is already cheap.

When the scan runs out short of last, I take the failure text from the scan device's own fault, so a list cut off by its limit still reads as "too large" and a genuinely short one as "damaged". If the scan device itself faults on opening, I fall back to the plain parse rather than refuse. The parse is still the authority, and the scan only ever refuses early. sharedStrings now needs a non-const reference to the parsing device so the limit can be lowered.

The test should build a list of about 11 MB, with 500000 strings that compress poorly so the stated size passes the scan threshold. With the plain and the "x:"-prefixed forms, index n−1 must read "s(n−1)" and index n must fail as damaged. With a DOCTYPE-declared list, an early index must still read, and the last one must fail with the "too large" text because of the 8 MB cap.